The report run passes the same four strings (org id, sim id, build/implementation id, job id) separately through every call that touches a claimed report job. This happens when closing a claim, submitting to the platform, reading status and waiting for reports. It is easy to swap two of them and hard to read. The org id given to preparing a report is also redundant. The calls should carry one job identity, and the underscore-prefixed helpers should get plain public names.

Today `_close_claim` takes `org_id`, `sim_id`, `implementation_id` and `job_id` as four loose strings plus a reason. It forwards them in that order to `run.api.publish_report_submit`. The status and wait calls repeat the same pattern. Nothing stops a caller from passing `sim_id` where `implementation_id` belongs, since all are `std::string`. I'll bundle them into a small `ReportJob` value in its own header. After the claim is taken in `publish_report`, I build it once from `org_id`, `sim_id`, `implementation_id` and `job_id_of(claim)`, then hand it to `close_claim`, `wait_for_reports` and the platform's submit and status calls. Log and console text then read `job.job_id`.

`prepare_report` only used `org_id` to resolve the dataset through `run.datasets`. The dataset resolver can take just the ref, so I'm dropping that parameter and updating the wrapper `publish_report` that calls it. The `ReportPlatform` interface and the `Client` overrides must change signatures together, and any test fakes probably need the same. `_settled` becomes `report_settled`. Tests should check that the fake platform receives the job's four fields in the right slots on submit and status. They should also check that `close_claim` still returns false on ordinary errors and rethrows interrupts.